Many test fixtures that need the built catalog data each repeat the same check: look for the data/.built marker under CELVARO_RUN_DIR and skip the test if it is missing. The copies have started to differ. I want one shared way to skip, so every such test decides and reports the skip the same way.

Right now this fixture's SetUp, like several others, calls std::filesystem::exists on CELVARO_RUN_DIR plus "/data/.built". If the marker is missing it calls GTEST_SKIP with "the catalog data have not been built". Other files do the same thing with small differences. One builds the path from a local data variable. Another puts the check on a single line. The logic is duplicated, and that is why it drifts. I plan to put a macro in the shared test helper header next to ScratchDir and have each fixture call it. It has to be a macro and not a function because GTEST_SKIP returns from the calling function, and a helper function would only return from itself. I'll write it as a bare if statement so the caller's semicolon ends it and the streamed message still works.

This file then includes test_files.h and no longer needs <filesystem> directly. The helper header still has to supply <filesystem> and <string> for the macro, which needs a check. Other files that use the macro need the include too. The test to pin down is that the fixtures are still skipped, with the same message, when the .built marker is absent.